When a close arrives during one of the passes of a local run that has several queries, the test already checks several things. The pass stops at its next row, no result is kept, no transaction is left open, and no later pass or sort begins. What it does not check is whether the window's thread still goes on to write to DATI after the close, by emptying it or by dropping or building its indexes. A run that has been thrown away must not touch DATI, so the test should fail whenever such a statement starts after the close.

The test for a close during any pass of a run with several queries works like this. It waits for the third pump inside the named pass, records `alla_chiusura`, and holds the close through `host::LongWork::HoldClose`. After that it collects, through `Passo_Corrente::Al_Via`, every pass that begins later. It then checks that `Esegui_Elaborazione()` returns false. Nothing in it looks at the SQL that reaches the database after the close. So if the run still issued a `DELETE FROM DATI`, or dropped and rebuilt DATI's indexes, on the way to giving up, the test would pass anyway. DATI would be emptied or re-indexed for a run whose result is discarded, and that is exactly the write the comment above the test now promises never happens.

I watch the statements themselves rather than add another pass name or hook in the engine. SQLite's statement trace is the most direct evidence: `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the handle behind `Cn_MDB3`, which I get by casting to `data::SqliteConnection` and calling `handle()`. I install the trace only at the moment of the close, inside the same `on_pump` branch that sets `alla_chiusura`. That way everything DATI legitimately did earlier in the run is left out, and only statements that begin after the close are recorded. Inside the callback I read the text with `sqlite3_sql`. I keep it when it contains " INDEX ", which covers both CREATE INDEX and DROP INDEX, or when it equals "DELETE FROM DATI" exactly.

The main edge case is the work that runs beside the finishing. A completion on another thread may already have passed its own check just before the close, and its statements would then be traced too. That is not the window's thread starting a write, so the struct records the thread id of the test (the window's thread) and the callback ignores statements from any other thread. The callback can still be entered from more than one thread, so the vector it fills is guarded by a mutex, and all of it lives in a small struct whose pointer is passed as the trace context. I include `<sqlite3.h>`, `<cstring>`, `<mutex>`, `<thread>` and the header that declares `SqliteConnection`.

When `Esegui_Elaborazione()` returns, I clear `on_pump` as before. I also remove the trace by calling `sqlite3_trace_v2` with a zero mask, because the callback points at a local struct and must not outlive it. I only do that if a handle was actually traced. Then every recorded statement becomes an `ADD_FAILURE()` that names the SQL. That makes the failure readable, and it runs for every pass in the parameterised cases, not just the first.

What the test then pins down is this. For each pass where the close can land, the window's thread begins no emptying of DATI and no index drop or build once the close has come. The existing checks stay in place: no result, no history entry, no open transaction, no later pass, and DATI left unchanged when the close comes during the write of the copy. If the engine still issues one of these statements, the engine side probably has to be corrected as well, so that each of those writes first checks for the close.